The test support code builds a loopback TCP connection by hand in three places: the MQTT broker helper, the HTTP client helper, and the watch test. The copies have already drifted, and the watch test's copy does not check whether the socket was created. I want one shared helper that every test uses, with the same failure handling everywhere.

Right now `Accepts` in the MQTT broker support opens a socket, fills in a loopback `sockaddr_in`, connects, and closes the fd no matter what. It never checks whether `socket` failed. The watch test's `ConnectTo` repeats the same steps and has the same gap. The only copy that guards `fd >= 0` is `ConnectLoopback`, but it sits in the HTTP client support, so it is tied to HTTP even though nothing about it is HTTP-specific. I'll move that version into the loopback server support, next to `UnusedPort` and `BoundSocket`, and declare it in that header. Then `Accepts` can call it, close the fd only when it is valid, and report whether it got one. The watch test drops its private copy and calls `test::ConnectLoopback`.

After the move, these files no longer need the `arpa/inet` and `netinet/in` includes, so I'll remove them. I still need to confirm that each file keeps whatever else it uses, such as `unistd` for `close`. The loopback server file also needs those network headers itself, which is worth checking. The behaviour stays the same as before: -1 when the connection fails. The existing tests for an unused port and the silent-server watch test should cover it.